The chat UI tests have become harder to read and maintain than they need to be. The transcript helper shortens any request text longer than 100 characters to a byte count, which hides what was actually sent. Also, a few cases assert on details the UI no longer needs to promise or that other cases already cover. Requests should appear in the transcript with their full text. The script and cursor-row tables should be trimmed to the cases that carry their weight, so that a failure points at real behaviour and not at incidental wording or edge inputs.

Today `Collect` builds each "send" line from the request kind, name and text. When `r.text.size() > 100` it prints the size followed by " bytes" in place of the text. That hides the content and makes expectations depend on an arbitrary cut-off. If I print `r.text` as it is, every script has to spell out what it expects to see. That is the point of a transcript, and it turns the line into a plain concatenation. Any script that relies on the " bytes" form needs a look, and probably needs its expected line updated or removed.

In `kScripts` I plan to drop the "waiting for room, the prompt" case. On "term" it advances the clock by 5000 and then 200 and checks a prompt fragment that begins with "[trying again in 1 s; Esc". The retry-and-give-up flow is already exercised by the script just before it, which expects "again in 1 s, Esc gives up". So this case mostly pins the exact prompt bracket wording, and that is likely to drift. I should check that no other test depends on it.

In the cursor-row table of `FindsTheCursorRowOfAWrappedLine` I plan to remove two entries. One is the 21-column line with the cursor at the end, which only repeats the "full row, cursor goes on" case at row 1. The other is the `cols` of 0 entry, which is probably a degenerate input rather than a real terminal width. The ^A case is currently written as two concatenated literals so that 'b' is not read into the `\x01` hex escape. Using 'z', which is not a hex digit, lets it be one literal while still checking that a control character takes two cells. The remaining cases should still cover a full row, the cursor position counting instead of the line end, wide characters never splitting, and tab stops.